When a case is opened, whether from the recent-files menu, the command line or by dropping a file, each input field shows its number in the shortest exact form. The capacity appears as "305" where the field starts out as "400,0". Opened values should be written the way the default values are: with one decimal when that decimal is exact, and with the shortest exact text otherwise. Either way the text must read back to the same number, so that opening a case looks the same as typing into a fresh form.

Today an opened case fills its fields with the shortest text that reads back bit for bit. For 400 that is "400", while the default text of Ecapusi is "400,0". So an opened case probably looks different from the form at startup, even when the value is the same. I want one rule for input text. Print one decimal when that decimal is the number exactly. Otherwise fall back to the shortest exact text. Keep it bit-exact in both directions and for either separator. The defaults should follow the same rule, so each field's default text equals the new formatter applied to the default value.

In the file tests, the expected texts after opening become "305,0", "308,0" and "333,0". Edge cases need pinning down. Negative zero stays "-0". Numbers that cannot be written with one decimal, such as 0.035, 80.25, 1e-7 and 1e20, keep their exact form. Large integers like 100000 get ",0". A randomized round-trip check, with half the values on tenths, should hold the bit-exactness. The language test that relied on a report being written and on stale inputs gets trimmed. Those parts still need coverage in the window-state tests.